The citra command line cannot tell whether an image carries a message hidden by LSB replacement. Today it can only describe images and compare pairs of them. I want a new `detect` command that takes files or folders, or a pairs file through `--pairs`, and gives per-image LSB payload estimates. I also want a `--detect` option on `measure` and `report` so those outputs include the same estimates for both images of each pair. The command should work in batch like compare and measure, with CSV/JSON output, sharding and summaries. Then steganalysis of a whole corpus can be scripted.

The argument parser knows six commands through `CommandNamed`, and `CommandName` reverses that mapping over the same literal list. `CheckOperandCount` has a case per command. The pairs branch of measure requires no operands when `pairsFile` is set and at least two otherwise. After parsing, several checks confine options to commands. `--csv` is allowed for compare, histogram and measure. `--shard` and `--summary` are allowed only where `otherCommand` is false, which today means compare, measure and no command. `--pairs` is allowed only for measure. A new command has to be added at each of these points, or the parser will reject options the command is supposed to accept.

The first step is to recognise "detect" in `CommandNamed` and add it to the name list in `CommandName`. If I skip the second part, `CommandName` returns an empty string for Detect, and the messages that name the command would break. For operand counts, detect follows measure's pattern. With `--pairs` set, any operand is an error (`kDetectPairsTakeNoOperand`). Without it, detect needs at least one FILE or FOLDER (`kDetectNeedsFile`). One operand is enough, because detect looks at single images, not pairs.

Detect is a batch command, so it belongs with compare and measure in the `--csv` allowance and in the `otherCommand` exclusion, which lets `--shard` and `--summary` through. I also update the comment there to say "batch commands" rather than "pair commands". The existing error text `kShardOnlyForCompare` and the csv message need a check. The csv message's wording, "compare, measure and histogram", still leaves out detect and is worth a look.

The `--detect` flag gets parsed into `options.detect`. It is valid for measure and for report, since report presumably shows the estimates too. I write that test as `notFor(Measure) && notFor(Report)`. `notFor` probably also passes when no command has been seen, so the flag stays tolerated before the command word, the same way the other options are. The `--pairs` check widens in the same way to measure or detect, and its message becomes "measure and detect". I choose a flag on measure over making users run detect separately on both halves of each pair. A flag keeps the estimates aligned with the pair rows and the groups already listed.

Other files also need changes. The `Command` enum gains Detect and `Options` gains `detect`. The text constants need the new messages. The runner needs a Detect branch that lists images, guards the output path by treating each image as a pair with itself, and shards. Any exhaustive switch over `Command` needs a case. The help needs an entry; the existing test that every parser command has help enforces this.

Tests should pin down several things. "detect" parses and round-trips through `CommandName`. `detect` with no operands fails with `kDetectNeedsFile`. `detect --pairs f x` fails with the no-operand message. `--csv`, `--shard` and `--summary` are accepted with detect. `--detect` is accepted on measure and report, but on compare it fails with `kDetectOnlyForMeasure`. `--pairs` is accepted on detect and still rejected on compare.